When the editor window is opened from the tray menu or by a hotkey, the window manager sometimes refuses to raise or focus it and only flags it for attention. It judges the request by the time of the user input behind it, and the program can give a stale time, such as that of a hotkey pressed long before a later click in the tray menu. The window should carry the time of the user action that really asked for it, and this must still hold when the X server's 32-bit clock wraps.

Windows of other applications are already activated by sending _NET_ACTIVE_WINDOW with source 1, as a normal application, and the caller's timestamp. The program's own editor is a different case. The window manager weighs the editor's _NET_WM_USER_TIME against the user's other input, and focus-stealing prevention holds back a window whose time looks older than what the user did since. The press time handed to activation can lag behind a later click in one of the program's own windows, such as the tray menu. So the time to publish is the later of the press time and the latest input seen in the program's windows.

I'll put this in a small X11WindowActivator. It takes the connection and a callable that returns the latest input time, so a test can set that time directly. Sending the press time alone is the choice the code invites, and it is the bug itself. Sending no real time is probably worse, because some window managers read a user time of 0 as "do not focus". Picking the later time cannot be a plain unsigned max. Server time is in milliseconds and wraps after about 49 days, so the comparison has to look at the signed difference. Otherwise a press at 0x100 just after the wrap would lose to input at 0xFFFFFF00 just before it. The tray and hotkey paths then need to go through this activator, and the build needs the new source. Both still need checking.

The test maps the editor and syncs with a get-input-focus round trip. It sets the window-input time to 50000, activates with a press time of 1000, and expects _NET_WM_USER_TIME to read 50000. It then sets the input time to 0xFFFFFF00, activates with 0x100, and expects 0x100. That pins both the later-time choice and the handling of the wrap.